When the web engine plugin is loaded into an application that did not enable shared OpenGL contexts from its start, opening the first browser page crashes the program. It should fail gracefully instead: no page, and the usual "component couldn't be loaded" message naming the missing requirement.

Right now WebEngineBrowserPlugin::createPage always constructs a WebEnginePage. The plugin is loaded after the QApplication exists, and Qt WebEngine can only render into GL contexts that the application shared from startup. If Qt::AA_ShareOpenGLContexts was not set before the application object was created, the first page crashes. Setting the attribute from the plugin is too late at that point, so the honest option is to check QCoreApplication::testAttribute and return nullptr when it is missing. I'm doing this rather than failing at plugin load because the BrowserEngine interface already hands back a page per request, and a null return keeps the engine lookup itself unchanged.

That makes null a legal result, so I'll document it on BrowserEngine::createPage. BrowserView::buildUi currently calls m_page->widget() whenever an engine is found, without checking the page. It needs to handle a null page by filling engineError with the attribute name and falling through to the same missing-component label. A test should pin down that creating a view without the attribute yields the label and does not crash.